The waypoint arrival alarms dialog opens wherever the window manager happens to put it, and it appears before its list has been filled and sized. The result is a small or empty window that then grows, and it can end up far from the main window. It should open once, already filled with its alarm lines and at its final size, centred over the main window.

In CMonitorPanel::ShowAlarms, when m_alarmDialog does not exist yet I build it, set Qt::WA_ShowWithoutActivating, and call show() right away inside the creation block. Only after that do I fill m_alarmList from alarms.Lines(), set the list's minimum width and call adjustSize(). So the dialog is shown empty and at its default size, and nothing ever moves it. Centring it in the creation block would be pointless, because the frame geometry there is still the pre-fill size. I'll record whether this call created the dialog and move the show() to the end of the function, after adjustSize(). After showing it I take its frameGeometry(), move that rect's centre onto window()->frameGeometry().center(), and move the dialog to the rect's top-left.

There is one edge case. The early return when the item count already matches the number of lines comes before the new show. A freshly created dialog should start with an empty list, so that return only fires when there are no lines. In that case the dialog probably stays hidden, and I need to check that this is acceptable. Later calls never re-centre, so a dialog the user has moved stays where they put it. I show the dialog before centring because the frame size is more reliable after show(). The test should give the frame a known geometry, show it, add alarms, and check that the dialog's centre lies within a few pixels of the frame's centre.